The drive service interface answers "no medium" three different ways. Disk space comes back as a false return with zeroed output, volume information as a struct with an `ok` flag, and the mount point as an empty optional. None of them carries a reason. Callers cannot tell "no disk is mounted" from "couldn't read the free space", and each implementation invents its own empty value. The three medium queries should report success or a described failure in one uniform way, so callers can handle a missing medium consistently and show why.

Right now `LinuxDriveService::diskSpace` zeroes an out-parameter and returns false in two cases, with no way to say which. One is when `mediumOf(resolve(root))` finds nothing. The other is when `m_stats` is unset or returns no stats. `volumeInformation` returns a default struct whose `ok` is false when there is no medium. It returns `{"", 0, true}` for a medium with no mount, and `volumeOf` starts from that same literal. `mountPoint` returns `std::nullopt`. Each shape says "failed" differently and drops the cause.

I'm moving all three to the project's Result type. A plain optional would only unify the shape. A Failure with a message lets me tell the two reasons apart. A missing medium gets "no disk is mounted from " plus the root. I'll put that in a small helper in the anonymous namespace because all three methods need it. An unreadable stat gets "cannot read the free space of " plus the medium path. A missing `m_stats` now falls into that second case instead of looking like an absent medium. With success carried by the Result, `ok` in `VolumeInformation` is redundant. I remove it, so `volumeOf` and the unmounted case become a default-constructed `VolumeInformation`. Thrown errors stay reserved for a service that can't answer at all, which is what the interface comment will now say.

Everything that implements or mocks `DriveService` must follow. That covers the Linux header, `FakeDriveService` (its stored volume becomes a Result, and `removeMedium` stores a failure), the bench drive, and test tables. Callers that read `.ok`, pass an out-parameter, or test an optional probably need a look too. Tests should pin three things. A missing medium gives a failure for space, volume and mount point. A directory root still yields itself as the mount point. A medium without a mount gives an empty, successful volume.